The task list's context menu only offers completing, showing details and the quick actions. It has no way to make a task a subtask of the one above it, to undo that, or to add a subtask. Completing a parent that still has open subtasks just completes that one task, and the user is never asked what should happen to its subtasks. Deleting a parent leaves its subtasks behind. Users want the subtask commands in the menu, right after the complete and show-details items. They want a choice, or a remembered preference, about whether a parent's open subtasks are completed too. They also want deleting a parent to take its subtasks along.

Today TaskListPresenter builds the row menu with a single call to QuickActionMenu::build. toggleCompletion goes straight through m_performer->toggleCompletion. deleteSelected calls m_manager.tasks().deleteReminder on the selected reminder. None of these paths knows about parent links. Completion and deletion touch only the one task, and the menu has nowhere to put Add Subtask, Indent or Outdent.

I'll put the subtask behaviour in its own SubtaskCommands object, owned by the presenter next to the assembly and the performer and built from the same DataManager. The presenter stays a thin router, and the rules for indenting (under the visible task above, refused for the first row or a row from another list) can be tested on their own. In menuEntries I insert a separator at position 2, just after the complete and show-details items, and then the subtask entries in order from position 3. That depends on build still putting those two entries first, so I'll check that. toggleCompletion gains a Completion argument that defaults to OnlyThis, so existing callers keep their behaviour. The view decides whether to ask first or use a remembered choice, and passes the choice down. deleteSelected now goes through the subtask commands, so a parent's subtasks are deleted with it. The failure messages and the way the next selection is picked stay as they are.

The header has to include SubtaskCommands and expose it through subtasks() so MidViewController can wire the menu actions and ask settledCompletion. Tests should pin down the menu order, completion with and without subtasks, deleting a parent together with its subtasks, and the indent-target cases, including a subtask shown without its parent.